The codec conversion treats a file with stray NUL bytes that is not UTF-16 as a "file of bytes": it converts the file and keeps the NULs. The result is a damaged binary file rather than an error. The check for UTF-16 without a BOM is also weak, and it can judge a file differently from the content tasks that edit text. A binary file should be refused as not text. Every part of the tool should give the same answer on whether a file is UTF-16, so that conversion never produces NUL-laden output.

Today `ConvertFileContent` decides `wideSource` with a local `IsUtf16`. That function accepts either UTF-16 BOM. Failing a BOM, it needs a NUL somewhere and then calls `DetectUtf16WithoutBom`, which counts NULs in the first and second byte of each pair and checks surrogates. A file that has NULs but fails that test is then read as narrow text. The per-piece check after `ConvertText` lets a NUL through when it was already in the piece and the source is not wide. So a binary file goes through ANSI or UTF-8 conversion with its NULs kept and its other bytes reinterpreted. That is almost never what the user wants. The NUL-counting heuristic also calls some random byte runs UTF-16 and misses some real UTF-16 text.

Rather than improve the local helper, I want this code to ask the shared detector, `DetectTextEncoding`, which now lives in its own unit. It brings the script and never-text checks, and the decoding path uses it too. That gives one judgment for the whole tool. It also means a file of bytes comes back as an error, and I pass that error through unchanged. `IsUtf16Encoding` on the result replaces `IsUtf16`. With that, the local `kBomUtf16Be` and the `IsUtf16` helper can go. Narrow reads of a UTF-16 source still fail with the existing EILSEQ message.

Once binary input is refused up front, the exception that kept NULs "already there" has nothing left to protect. The check becomes plain: when the target is not Unicode, any NUL in the converted result fails with "转换结果含有空字节". That covers a UTF-16 source and a NUL the conversion itself produced. The `WritesUnicode` guard stays, because UTF-16 output holds NULs as a matter of course.

Tests should pin down several cases:
- A file with NULs that is not UTF-16 is now rejected by every conversion, not converted.
- UTF-16 without a BOM, detected by the new rules, is refused for ANSI and UTF-8 reads.
- A big-endian BOM is still recognised.
- A conversion that would introduce a NUL into narrow output still fails.
- Ordinary NUL-free ANSI and UTF-8 files convert as before.

The earlier branch that returns before detection runs needs a look, to confirm it does not depend on the removed helper.